The code that picks where the state file lives, and the file helpers it relies on, always reach the real host file system. That rules out giving them a substitute in tests. A test of the state-place choice can only set up real folders, sometimes as an unprivileged user, and cannot easily stage cases such as a read-only mount or a missing user folder. These routines should act on whatever file system the caller passes in, with unchanged behaviour when that is the host. Callers and tests then state that choice explicitly.

Today ChooseStatePlace, UserStateFolder and HostStatePlace all reach the host, directly or through helpers. UserStateFolder calls HostFileSystem().UserStateRoot() itself. The helpers it relies on, FileExists, CanCreateFileIn, MakeFolders and ExecutableFolder (through ExecutablePath), each call HostFileSystem() inside their bodies. None of the placement logic can be pointed at anything else. The decision itself is fine and stays as it is. If the executable's folder can take a new file, the state goes there, with a seed from the user folder when only that one has a state file. With no user folder known, it stays beside the executable anyway. Otherwise the user folder is used, seeded from the file beside the executable if one exists.

I want to pass a FileSystem& as the first parameter all the way down, not keep a global and swap it, and not add overloads that default to the host. An explicit parameter leaves no hidden path back to HostFileSystem() inside these routines. Each call site then shows which file system it uses. Once the helpers take fs, every caller must be updated, and so must the recursion in MakeFolders. HostStatePlace passes fs on to UserStateFolder, ExecutableFolder, ChooseStatePlace and MakeFolders, so one object answers every question. Otherwise the user folder could come from one source and the existence checks from another.

Call sites elsewhere in the project, including the tests, need the extra argument. For now the tests pass HostFileSystem(), so their expectations should hold as before. That covers the missing-folder fallback, the XDG root rules, an empty name giving no folder, and MakeFolders refusing to create folders under a path that is a file. The guards that reject empty paths or embedded NUL bytes stay ahead of any fs call. A later test with a fake file system should pin down the seed choice in both directions, using a folder that answers MayWrite with a refusal.